Some JPEG files are turned away by the header reader. These are files that open with a comment, an Adobe segment or the tables rather than a JFIF or Exif segment, and files with every application segment stripped, as web encoders often write them. They should be sized from their frame header like any other JPEG, and non-JPEG data should still be rejected.

Today read_jpeg_header opens a cursor at offset 6 and reads four bytes. It accepts the file only if those bytes spell "JFIF" or "Exif", and only then calls find_jpeg_size from offset 0. That check assumes the first segment after start-of-image is APP0 or APP1. A comment (0xFFFE) placed first, or a file that goes straight to 0xFFDB, fails it even though find_jpeg_size would probably find the frame fine. I could add more four-byte tags to the list, but that never ends. The frame header already decides whether a size comes out. So I'll only check the first three bytes, FF D8 FF: the start-of-image marker followed by the start of some marker. Truncated input still fails through sig.overrun.

The test gets a new name and keeps the Exif case. It adds a comment spliced in after SOI, and a file with the JFIF segment cut out whose bytes 2–3 are FF DB; the first must come out 64 wide and the second 48 high. A JPEG whose third byte is altered must be left untouched.